The output benchmark prints each way out's time and the longest event-loop gap, and leaves the reader to check them against targets listed only in a comment. Those targets (1.5 s for text and clipboard, 6 s for the workbook, 100 ms gaps) are now too loose for a window that should feel immediate. I want stricter targets: text and clipboard at most 0.5 s, workbook at most 3 s, gaps at most 50 ms, JSON unchanged. Each line should say whether its target was met or missed. I also want to run a single way out alone, for example `--only text`, so it can be profiled without the others.

Today `measure` takes a name, a `prepare` function that builds the `BackgroundWork`, and an optional `finish`. It runs the work while a timer counts the longest gap between turns of the event loop, then prints the seconds, the gap and the number of progress updates shown. The targets appear only in the header comment: text, clipboard and JSON under 1.5 s, workbook under 6 s, gaps under 100 ms, peak memory under 400 MB. Nothing in the output compares a number with its target, so whether a run passes depends on the reader remembering the comment.

The targets are also looser than they need to be. The text path is being made quicker in the same piece of work. `TextTable` used to find a cell by scanning for NUL separators, so each lookup cost time in proportion to the column. It now keeps a `cellEnds` list and builds each row in a reused buffer. The text writer, the clipboard builder and `BlockWriter` now reuse their strings with `truncate(0)` rather than allocating them again. With that, I am tightening text and clipboard to at most 0.5 s, the workbook to at most 3 s, and gaps to at most 50 ms. JSON stays at 1.5 s.

I could keep a table of targets keyed by name, or leave the targets in the comment. Instead I am passing each target as a `double` argument to `measure`, right where the way out is named, so the number sits next to the code it judges. The gap limit is the same for every way out, so it is one `constexpr` inside `measure`. The printed line gains, for both the time and the gap, the target and a "met" or "MISSED" verdict. A miss in capitals stands out when scanning the output. The comparisons are "at most" (`<=`), which matches the new wording in the header. The 1.5 s JSON bound is now also checked with `<=`, even though the comment still says "under". I am not adding a verdict for memory here. Its target stays in the comment as it is.

For profiling I want `--only`, so a profiler sees one way out and not four mixed together. A file-scope `QString` holds the argument that follows `--only`. `measure` returns true at once when that string is set and the name does not start with it. Returning true keeps `allWritten` unaffected by the ways that are skipped. Matching by prefix lets `--only text` select "text file" without typing the space. The match is case-sensitive, so JSON must be written as `JSON`, which is how the usage line spells it. If `--only` is the last argument, `arguments.value` returns an empty string, and the program falls back to running everything.

A skipped way out still runs some code around it. The workbook's size line reads `QFileInfo(workbook).size()` after `measure`, so under `--only text` it would probably report a size of zero. That needs a look, along with anything else printed outside `measure`, but it does no harm. The usage comment needs the new flag, and the header needs the new targets.

To check the change, I would run the benchmark without flags and confirm that all four lines print their targets with a verdict. Then I would run each `--only` value and confirm that exactly one line appears, including `--only text` matching "text file". A fast run and an artificially slowed run should show "met" and "MISSED" in turn. The exit status should still come only from whether the files were written.